The result line under the main dialog does not always show in full. At some window widths, and especially at higher display scaling or with a larger dialog font, the toolkit wraps the line further than intended or cuts it off beside "Show bars". Every result line, in every language, should wrap only where it has room and show completely at any width.

Today the line's width is the client width minus FromDIP(28) minus the best width of "Show bars". That calculation appears twice, in the constructor and in FollowWidth. FromDIP scales only by the screen's DPI. The layout, though, gives the margins around the line and beside "Show bars" in dialog units (7, 7 and 4), and dialog units follow the window's font. Whenever the font's metrics make the margins wider than the 28 DIPs assume, the computed width is larger than the room the sizer really leaves. The toolkit then rewraps the label or clips it. I will put the calculation in one const helper, LineWidth(clientWidth), and use ConvertDialogToPixels(wxSize(7 + 7 + 4, 0)).x, which is the conversion the layout itself uses. Both call sites then share it, and the declaration goes in the header. I am not keeping a tuned DIP constant because it would still drift with the font.

The test should check more than the height. It should measure the label with GetMultiLineTextExtent and require that the control is at least that wide and tall and stays inside the client area. It should do this while the window is widened a few pixels at a time, with "Show bars" visible and with build and write-back lines in several languages.